When the connection to a remote machine drops, the console shows a generic "Error: Return code = 0x…" box, and every later request that fails on the dead link shows another box. The user should see one clear message that the connection to the remote machine has been lost. Every open dialog should then close, and the choice of machine should come back without the quit question.

Today ErrorCodeText maps only a few codes to words: the read-only refusal goes to M4040 and a busy controller to M4065. Everything else gets the M4003 format with the raw code. ShowErrorCode and ShowRefusal always put up a box and wait for a key. A lost socket (for example 0x40000010 or 0x40000068) or the service's status for an unknown session (0x20000006) therefore shows as a bare number. The dialogs above it go on making requests, and each failure adds its own box.

I will ask ConnectionLost from model_errors.h about the code. When it says yes, ErrorCodeText returns M5082. ShowErrorCode and ShowRefusal then hand off to LeaveLostConnection instead of showing a box. That routine says the loss once and makes later keys read ESC, so the dialogs unwind and later failures stay silent. RunConsole then calls EndLeavingLostConnection to clear the state and return to machine selection. I keep ErrorCodeText's answer in words for callers that only want the text.

0x40000010 used to be one of the test's "other errno class" codes and now belongs to the lost-connection set, so the table moves it. The test should check that only one screen is shown, that readKey gives ESC, that later codes on the way out stay quiet, that EndLeavingLostConnection is true once and then false, and that real keys come back afterwards. CStatWindow's sample loop probably needs the same handling.